When Velkin sends the earlier run's log to the collection service, nothing limits how long the upload may take. A service that accepts the connection but never answers, or answers a byte at a time, keeps Velkin open indefinitely. A service that answers with an enormous body has all of it read. Velkin should give up on an upload that stops moving, or that takes far too long overall, and show the user why. It must not cut off a large log that is going out slowly but steadily. Only the answer's status should matter, with just a small start of the body read.

The sender is getting two time limits: one for no bytes moving either way, and one for the upload as a whole. It is also getting a cap on how much of the answer it reads. This test file has to show that each behaves as intended from the user's side: the exit code, the notice text and what the server saw. Today `confirmReport` sets the arguments, builds a `VelkinApp`, installs a `RecordingNotice`, types the e-mail and comment, presses Confirm and runs the loop. It has no way to shorten the program's limits. With the real defaults, a stall test would wait half a minute and a drip test ten minutes.

I give `confirmReport` two optional parameters, `stallMs` and `totalMs`. Zero keeps the program's own limits, and they are applied through the sender only when both are non-zero. That way the existing callers stay untouched. The sender's setter is meant for tests only, so it makes sense to set the two limits together.

The first test is data-driven with two rows. In the silent row the server never answers. The expected reason is "no data sent or received for 400 ms", which appears both as the warning "log upload given up: …" and in the notice after "The report could not be sent: ". The cancellation also logs `OperationCanceledError`, which has to be ignored. In the drip row the server sends a byte every 50 ms. The stall limit never fires, so the total limit must, giving "not finished within 1500 ms". To prove the drip really went on past the stall limit, I check that at least 10 body bytes were sent. Both rows expect exit code 1, one notice, one captured request and a wall time well under 10 s. A `QElapsedTimer` catches a limit that silently does nothing.

The second test guards against the obvious wrong design. A single short "no progress" timer that only watches the answer, or one overall deadline, would kill a big log on a slow line. So I write about 32 MiB of log lines and make the server read 1 MiB every 50 ms. The limits are 1000 ms for stalls and 60000 ms in total. The upload must succeed with exit code 0 and arrive whole, with the part's size equal to the file's size. The server's request span must exceed 1000 ms, otherwise the test would pass without ever crossing the stall limit. This relies on the capturing server pacing its reads. Small receive buffers make the client's progress follow the server, and faster multipart parsing keeps tens of megabytes from slowing the server itself.

The third test covers the answer cap with the default limits. The server announces and floods 3 GiB. For status 200, I expect the debug line saying the answer was longer than 16384 bytes and the rest was not read. I also expect the logged "receive" line to carry exactly `DumpSender::kMaxAnswerBytes` bytes of the flood. For 500, I expect "HTTP 500 Internal Server Error" both in the log and in the notice. In both cases the server must have sent under 64 MiB, which is roughly what socket buffers can hold, so the rest was never pulled.

Edge cases to watch: the constructor argument of `CapturingServer` is probably the answer status, and zero probably means it never answers. The drip row uses 200, so its failure comes only from the total limit and not from the status. The ignored messages must match the sender's wording exactly, so I need to check them against the sender's implementation once it is written.